When rounding settles an LP solution's integer values, the continuous values stay as the LP left them. An integer flow of 1/12999 rounded to 0 still leaves behind the continuous value it forced, and that value is paid for. A rounding that breaks a row is rejected even when other continuous values would repair it. Separately, the user-facing listing silently drops master values below the zero tolerance, even ones a row needs, while the reported cost still counts them. Wanted: continuous values that fit the settled integers, and a reported solution whose listed values are exactly what was checked and costed.

Today `solution(values, why)` settles the values and runs `failure`, which walks the pool rows (LP rows and lazy rows) and stops at the first broken one. If the values hold, the cost is summed from the columns' costs over everything stored. The continuous values are never revisited, though rounding may have moved an integer away from the value the LP solved for. Later, `convertSolution` leaves out any variable with `|v.value| < tolerance::zero`, but the cost keeps it. So the listed solution can break a row that a 5e-7 value was satisfying, and its stated cost is not the cost of the values listed. Both `Master::storeSolution` and `Brancher::findIntegralSolution` call `solution` without the LP, so nothing can re-optimise.

I'll give `solution` an optional `lp` and add `followed`. It clones the LP, puts the integer-constrained columns at 0, and adds one column fixed at 1 that carries the rows' activity of the settled integer values. Re-solving the clone then moves only the continuous columns. This seems simpler than changing bounds on the live LP, and it leaves that LP untouched. Columns with no pool record, probably phase-I artificials, count as fixed. Re-optimising is only worth it when a row broke or when `roundsLpValues` finds an integer column whose LP value is not an integer; otherwise the LP's continuous values are already optimal for those integers. The followed values are taken if they hold and either the original failed or they cost less by a relative margin (`followedGain`, 1e-9 against max(1, |cost|)). That margin keeps LP rounding noise from swapping values back and forth. The clone can return nothing: no continuous column, no optimum, or the deadline. In those cases the old behaviour stands.

`failure` gets split so that `brokenRows` can return every broken row; `listed` needs that. `listed` drops continuous values below `listedFrom` (tolerance::zero, in the LP column's scale) unless a row breaks without one, or dropping it would shift the total cost by more than tolerance::zero. The cost is then computed from exactly the listed values. Once that is in place, `convertSolution` must stop filtering on its own, and its comment should say the stored solution is already the listing. Master and Brancher pass `&lp`.

On tests: the test that used to expect every nonzero value kept now expects the 5e-7 values gone and the cost unchanged, since their costs cancel. A new test should pin a 5e-7 continuous value that a row (1e6·x0 − z ≥ −0.5) needs: it must stay listed next to the integer, while an unneeded 5e-7 value is dropped, and the cost must equal the kept values' cost. A test where rounding a tiny integer flow frees a costly continuous value would also be worth adding.